When a terminal is opened, the library reads the parameter block to learn the raw-image flag, but it ignores whether that read worked. It stores whatever the local buffer holds at the flag's position even when the read fails. The flag should change only when the block was actually read, and a failed read should leave the slot's flag as it was. The read should also report its result and live with the other parameter-block code, so later callers can refresh the flag and know whether it worked.

Today a file-local helper fills a zero-initialised array of identity::kParamBytes through identity::get_param. It then assigns block[identity::kRawImageFlagAt] to slot.rawImageFlag without looking at the result, which it discards. All three open paths call this helper. open_device and open_device_by_socket do so when reads_block_at_open says yes, which excludes 320, 321 and 1000. open_device_by_socket_querying_type does so when the answered type is not 320 or 321. On a failed read the flag ends up holding whatever sits at that offset, probably zero and possibly partly filled by a broken read.

I am moving the helper into the identity namespace, next to get_param and the block constants it already uses. There it returns the get_param result and writes the flag only on VORN_OK. I prefer this to keeping the static helper and checking the result inline, because then any caller that needs to refresh the flag later gets the same rule. The open functions still ignore the returned code. A missing reply should not make opening fail, and the handle is returned either way, as it is now. The slot starts with the flag at 0, so an open with no reply still ends at 0, and I'll note that beside the call in open_device. I will check that this starting value holds for slots set up through install on the socket paths.

A test should preset a nonzero flag, make get_param fail, and confirm the flag stays unchanged and the error comes back. A successful read should copy the byte at kRawImageFlagAt. Open should still return the handle when the read fails.